The magnet-pendulum animation runs on the nominal interval of its timer, not on real time. Each tick moves the playback clock by the timer's configured interval, so a tick that arrives late, for example 3.5 ms late on a 10 ms timer, still counts as 10 ms, and playback drifts slower than real time whenever the event loop is busy. The model also holds and partly owns Qt timers, which ties a plain data class to the GUI's scheduling. Playback should advance by the wall time that actually passed, and the model should not own or configure timers.

Right now `SystemData::animStep(double speed)` reads `animTimer->interval()`, or 0 if no timer is attached, and adds that interval in seconds, times the speed, to `animTime`. The model also carries an owned `timer` that its destructor stops and deletes, and a `SetTimerInterval(int)` slot that forwards to it. Because of this, every test that steps an animation has to build a `QTimer`, set its interval to 10 and attach it. The core tests also check the meta-object's four methods and the ownership rules: `timer` deleted, `animTimer` left alone.

The drift comes from using the configured interval as the elapsed time. A late tick moves the clock exactly as far as an on-time one, so lost time is never made up. A model that never sees the clock cannot fix this. The caller has to measure the real interval and pass it in. So I am changing `animStep` to take milliseconds and add `milliseconds * 0.001f * 10.0 * 0.1f` in double, keeping the existing float-constant arithmetic so that a nominal tick gives the same result as before.

I could keep `animTimer` on the model and time it with an elapsed-time clock inside `animStep`. That would keep a GUI object in the model and make the step depend on real time, which breaks the deterministic tests. Passing the duration keeps `animStep` a pure function of its input. Speed moves to the caller too: Playback scales the wall time by its speed before calling, and a single nominal step becomes `kTickMilliseconds` times the speed. With power-of-two speeds that scaling is still exact. The owned timer, the destructor and `SetTimerInterval` go away, and the timers move into the window.

Edge cases. With one or zero samples, `animStep` still zeroes `animPos` and returns false before touching the clock. Once `animTime` passes the last stamp, it keeps returning false. A huge late tick must land the bob on the final sample, not leave it where the previous tick put it. The Playback tests cover that with `advance(1e9)`. There is also a subtle change: a model with no timer attached used to advance by zero, and now it advances by whatever it is given.

Beyond the model, Playback needs an `advance` that takes wall time, plus a `tick` that uses the nominal interval. The main window has to drive playback from its new timer holder, and its tests have to check "is playing" instead of the timer state and interval. In this test file, every `QTimer animTimer` setup and teardown goes, along with the `QTimer` and `QPointer` includes. The meta-object test shrinks to just the three remaining methods, `dataRead()`, `ResetParams()` and `ResetAnim()`, and the ownership half of it is dropped, so I am renaming it to `metaObject`.

The new check belongs in `animStepInterpolatesOneSegment`, where the stamps are 0 and 0.045. After `ResetAnim`, a 13.5 ms step must put `animTime` at 0.0135, showing that a tick 3.5 ms late counts in full. A following 30 ms step must reach 0.0435 and still return true, since that is below the last stamp. The existing tail then confirms that stepping past 0.045 returns false and freezes the bob.